Installing a package without choosing a version is awkward to call. The caller has to pass an empty version string, which the controller overwrites with the version it picked. The dependency query works the same way and also reports a version through an output parameter. Callers that only want "install the newest" or "list the dependencies" should not have to set up and clear a string first. After installation, the chosen version should be readable from the controller's record of what is installed.

Right now `installPackage` and `dependencies` on the package controller take a `QString &version`. When it comes in empty, the controller fills it with the version it resolved. In `dependencyQueries` that is "1.0" for package 5, and the install tests read back "1.0.0" for package 20 and "2.0.0" for the updated package `u`. The install tests have to clear the string before every call and check it straight afterwards. That mixes the input "which version" with the output "what was picked".

I want calls without a version to use an overload or a default that means "newest". The authoritative answer then comes from `installedVersion()` once the install has finished, not from a value filled in while the request is queued. That is also more honest, because installation is asynchronous. The tests wait for `Package::INSTALLED` and only then ask. For `dependencies`, the resolved version is no longer reported back. The test now checks only the resolved id list. The controller still has to resolve against the newest version internally, and I need to check that those ids stay the same.

Every other caller of the old signatures, such as UI code, probably needs updating too, and I still have to look for them. The tests should pin down three things. An install with no version picks the newest. `installedVersion` reports that version after the package reaches INSTALLED. Updating `u` from 1.0.0 lands on 2.0.0 and keeps the user settings file intact.